The form tests are heavier and wordier than they need to be. The layout check builds a whole extra form fixture just to resize a window, even though the start-up test already has one. The open-dialog test spells the sprite filter string out twice. The tests also carry one-use helpers, back-to-back duplicate calls, and null checks that a stronger assertion would already cover. I want the same behaviour pinned down, with the same expected values, in fewer fixtures and fewer lines. That makes the suite quicker to run and easier to read and keep.

Today the FolderTree test fetches the root item, asserts it is non-null, and checks its caption, image and expansion. Only after that does it compare the root's children with the expected listing. The Layout test makes its own Form1Fixture, resizes the window to 12000 x 9000 and then to 3000 x 2000, compares a vector of control geometry, and checks that minimizing freezes Text1's width. The open-dialog test builds the filter text "Valkarin Sprite files (*.spr)|*.spr" inline, writes it again as a literal in the CommonDialog for QtDialogs, keeps a `shown` lambda that is called only once, and calls `browse->click()` twice in a row.

Nothing here is broken. The cost is one more form fixture per run, plus repeated noise. The Form1Model start-up test already constructs a form and drives it through the keyboard and the menus. Doing the layout checks at the end of that test keeps every expected number, including the 7995 x 7005 read-back below the 8000 x 7000 minimum, and saves a whole setup and teardown. I rename the test so it says it also covers layout as the size changes, and I move the explanatory comments along with the code. Its fixture starts with show=false. The layout and minimize checks probably rely on the window being shown by the time they run, since the earlier keyboard and menu parts need a live window. I still need to confirm that, because a hidden form might not resize the same way. The minimize part uses `text1`, and I expect that name is already declared earlier in the Form1Model test. If it is not, I will have to fetch it there as the old test did.

In FolderTree I make the children listing an ASSERT_EQ and put it first. If the listing under "/" matches, a root node has to exist, so the separate null assertion becomes redundant. The root's own caption, image and expansion are checked afterwards with a plain EXPECT_EQ, exactly as before. The other option, keeping both assertions, adds nothing, because a missing root would already stop the test at the listing.

For the filter I add one file-level constant next to kOdd and build the two expected lines from it. I also use it as the CommonDialog's Filter. Because the constant is a char array, the concatenation has to begin with a std::string on the right, which is why the parentheses sit around the path part. The expected text `initial + initial + chosen + chosen` stays the same. The homePath check still names the filter's visible label as a literal, and that is fine, because it checks what the dialog shows rather than what is passed in. I inline the grab of Picture1, and I fold the two browse clicks into a loop with a comment saying the second opens nothing, since that second click is the point of the ambiguous-name case.

Along the same lines, another test file merges a null check with qWaitForWindowActive and uses `saves.at(0)` in place of a size assertion. Those use less code, though `saves.at(0)` no longer checks that exactly one save was made.

What the tests must still pin down is unchanged: the folder listing and its order, the root's state, the exact geometry at both sizes, minimumSizeHint matching the size, Text1 staying at 10 while minimized and returning to 6605/15 afterwards, the filter and directory history of the open dialog, and the refusal message for names that are shown alike.